A copy or move job that ends before its progress window's ShowDelay (250 ms for copy/move) still builds the full window and its controls. That costs work on every small job. The progress form should make its window only if the window actually gets shown.

Today TForm's constructor always calls CreateHandle, so every form has its window from the start. TOperationForm and TProgressForm build on THanForm, and TProgressForm's constructor places its group frame and controls right away. TCopyMoveForm then sets ShowDelay to 250, so a quick job hides a window that was never seen. I want a lateWindow switch that passes down the chain: TProgressForm to TOperationForm to THanForm to TForm. TForm then skips CreateHandle, and SetVisible and ShowModal create the handle on first use. Default arguments keep every other caller as it is. Only TCopyMoveForm and the new test pass true. The other choice is to build the progress form lazily at each call site, but that would spread the delay logic across callers.

The tricky part is state that is set before the window exists. The client size, the border style, child controls and z-order (a frame sent to the back) all have to apply when the window is finally made. A test should check that a late form shown normally, and one shown modally, each end with the requested client size. It should also check that the children are real child windows and the frame sits at the bottom.